The device client's request and reply names mislead the reader. Address requests sit in a queue called "vrequest" and value requests in one called "arequest". Sent address requests live in a table named "queryDict" and sent value requests in one named "addrQueryDict". The routine that handles "A" value replies is called "realServiceAddressPacket". Several of these names point the wrong way, which makes it easy to wire a reply to the wrong list.

The request machinery, the reply entry points and the expression forward declarations should be named for what they hold and do. Behaviour and wire format must stay exactly as they are.

Today the client header forwards everything about requests to RequestQueues. Expressions file requests through queueRequest, which puts base requests on vrequest and the rest on arequest. Requesters wait in compiledStringRequesters. submitRequests sends the address queue with kind 'v' into queryDict and otherwise sends the value queue. Replies come in from the discovery hand-off through servicePacket and serviceAddressPacket. Each posts a copy of the datagram to the loop, holding the client weakly, and the posted task calls realServicePacket or realServiceAddressPacket. Lookups go through lookupVarQuery and lookupAddrVarQuery, and the sent entry is dropped by parsedQuery, keyed by dictionaryVarIndexString.

The trouble is that the names disagree with the contents. "addrQueryDict" holds value requests. "realServiceAddressPacket" handles the value reply. "lookupAddrVarQuery" finds sent value requests. The "real" prefix only says "the deferred half", and "compiledStringRequesters" names an implementation detail instead of a role. In the expression namespace, ClientData and ClientDataEnvironment say nothing about being a node and a scope. Anyone reading a reply path has to translate every name, and that translation is exactly where a swap bug would hide.

I am renaming, not adding comments, because the header already has comments and they could only repeat the translation. The new scheme is addressQueue/valueQueue and waitingRequesters. Sent requests go in sentAddressRequests/sentValueRequests (type SentRequestTable), with findSentAddressRequests, findSentValueRequests, forgetSentRequests and requestKey. Replies go through onAddressReply/onValueReply for the posting half and handleAddressReply/handleValueReply for the deferred half. compileString and environment() switch to expr::Node and expr::Scope. The handle, store, find and forget methods on Client remain one-line forwards to RequestQueues, and the weak-capture posting stays as it is. No logic moves.

The risky part is the mapping, not the spelling. servicePacket becomes onAddressReply and serviceAddressPacket becomes onValueReply, so the "Address" word effectively moves from one function to the other. Each caller in the discovery hand-off has to be checked so that a "V" datagram still reaches the address side and an "A" datagram the value side. A mechanical search-and-replace on "AddressPacket" would quietly cross them. The same care applies to lookupAddrVarQuery, which goes to the value finder. The one-character key is unchanged under its new name, so nextIdentifier's collision loop behaves the same.

Beyond this header, RequestQueues' declarations and definitions change: queue, sendList, submitRequests and the reply handlers. Client's forwarding bodies and addRequester change too. The expression classes themselves and every user of ClientData and ClientDataEnvironment probably need the rename, and that still needs a look across the project. Header comments that cite the old names, including the reference-cycle note, should follow. environment() is an override, so the base declaration it overrides must change type in step, or it will no longer compile as an override.

A test should pin down the direction of each path. A base request queued on the client lands in the address queue and a non-base one in the value queue. After submitRequests, the sent list is found by findSentAddressRequests under its identifier. Feeding a "V" datagram through onAddressReply and running the loop fills the address request and clears that table entry, and an "A" datagram through onValueReply does the same for the value side. A datagram shorter than 2 bytes should still be ignored.